Text with a lone UTF-16 surrogate, such as a half of an emoji left behind by a bad paste or a truncated string, reaches the database as it is. SQLite then swallows the character after it, so the stored value ends up different from what the user typed. Such text should be stored with each stray surrogate replaced by the Unicode replacement character, and properly paired surrogates should be kept. Separately, database errors should keep SQLite's own error code alongside the message, so that callers can tell failures apart.

Right now Bind walks the values of a statement and binds each one as it is. The only exception is a null QString, which it turns into an empty string so that NOT NULL columns and "= ?" comparisons behave. A QString holding an unpaired high or low surrogate goes straight to the driver. On conversion SQLite treats the lone surrogate as the start of a pair and takes the next character with it. That silently corrupts the data instead of failing.

I'll add a small helper in the anonymous namespace, ValidUtf16. It returns the text unchanged when isValidUtf16() holds, so the common case costs nothing. Otherwise it builds a copy: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. Each of these must become a single U+FFFD without eating the character that follows. I do the cleanup at bind time, not at every input widget, because Bind is the one point that all statement values pass through. The null-string branch stays first, so null still binds as ''.

The error paths in Exec and OpenSql should pass error.nativeErrorCode().toInt() into DbError. Prepared in DBMgr does the same, so DbError's constructor needs a third parameter. The other throw sites should probably get a look too. A test should store strings with a trailing high surrogate, a lone low surrogate and a valid emoji, read them back, and check that the neighbouring characters survive.